Very large paged channels, with hundreds of millions of rows, make the measurement table hold one row for every channel row. Its header memory grows with the channel, and the table struggles at that scale. The table should hold only a bounded window of rows, and a separate channel scroll bar should cover the whole channel. Search and search-next have to keep finding rows beyond the window. A refresh that appends rows has to update the overview, summary and curve. Otherwise large channels are hard to view or use.

The measurement model is gaining a window. Its table rows become channel rows offset() to offset() + rowCount() - 1, and the size is set by setWindowRows. In the main window I set that size from a new option, tableWindowRows, when I open a channel window, before the rowWanted connection. rowWanted now carries a channel row, so the existing wantPagedRow forwarding can stay as it is. The search code still treats table rows as channel rows. searchClicked takes the current row, or rowAt(0), as the starting channel row. searchNextClicked, when no search is pending, falls back to rowAt(0), and only when it is greater than zero. Once the window has moved, these give wrong starting points.

So both starting points need offset() added. In searchNextClicked the condition becomes shown >= 0, because a top row of 0 now means channel row offset() and is still valid. Only a missing row (-1) falls back to 0. I am not converting rows inside the search worker, since it already works on channel rows. Keeping the translation at the point where table positions are read is the smallest change. Moving to a found row beyond the window should go through the child's selectChannelRow. Where the search result is applied still needs a look to confirm it uses that.

A refresh of a paged channel appends rows. I connect refreshFinished per window, filtered by WindowKey and pagedChannel(), to run startChannelSummary and startCurve again. Tests should cover several points. Setting the channel scroll bar to rows such as 2500, 1500, 2900 and 0 should put offset() + rowAt(0) at that row, with the right data. A search for a row beyond the window should land on a matching row at or before it. With 110 million rows, the model's rowCount should equal windowRows, and the channel bar, not the table's own bar, should be visible.